The import has no way to undo itself. If it fails halfway, the book it was writing into stays in whatever state it reached. We need a whole-file backup of a book before the import starts, and a way to put that backup back.

The backup must not be taken while another program is writing the book. A crash during either the backup or the restore must never leave a half-written file. After a restore, every open handle on the book must see the restored contents, not stale state. Failures should raise the usual file-inaccessible engine error.

Today `Database` can open a book through `apri`, which keeps a registry of open connections in `aperti()` keyed by the canonical path. `Close` drops the connection for every holder, so the next `apri` opens and checks the file again. Nothing copies a book as a file. I want a byte-for-byte copy both ways, driven by a small helper. That helper uses `QSaveFile` rather than `QFile::copy`, for two reasons. `QFile::copy` refuses to overwrite an existing destination. It also writes in place, so a crash mid-copy would leave a torn book. `QSaveFile` writes beside the target and only renames on `commit`, so the old file survives any failure. I read in 1 MiB blocks and treat a short write or a read error as failure.

For the backup, I open the book and issue `BEGIN` followed by a trivial read of `sqlite_master`. A plain `BEGIN` is deferred and takes no lock on its own, so the read is what acquires the shared lock. That read probably also makes SQLite roll back a hot journal left by a crash, so I copy a consistent file. If the copy throws, I roll back with a raw `sqlite3_exec` instead of `esegui`, so a second exception cannot mask the first.

Restore is the riskier side. I refuse at once if the backup is not a regular file, before touching anything. I then close every registered connection whose canonical path matches the book. Next I delete any `-journal`, `-wal` or `-shm` beside it. Those belong to the state being replaced, and a leftover hot journal would otherwise be replayed onto the restored bytes.

Tests should check the following:
- The backup is byte-identical to the book.
- Taking a backup while another connection holds a write lock does not copy mid-write.
- After restoring over an open `Database`, a fresh `apri` sees the old data.
- A planted `-journal` is gone after a restore.
- A missing backup throws the file-inaccessible error and leaves the book untouched.